The tag-colouring tests carry a separate hand-written test beside the table of pictures. It checks span order, an empty range, and a comparison inside a second script block, and it needs its own whole-text helper. The script case only checks the tail of its picture, so a wrong colour inside the script body would pass. The case should sit in the table with its full picture, so all tag-colouring cases read alike, and the one-off test and its helper should go.

Right now TagsThenQuotedValuesThenComments does three things. It compares the raw span list of PaintTagsInRange for a small paragraph against an exact ordered vector of tag and quoted-value spans. It checks that a range starting at 3 with no ">" yields no spans, no progress and a finalProgress of 60. And it checks the second-script-block text through the Whole helper, but only the substring from "</script><b>" onward. That last check says nothing about whether the body "if (c > d) e" is left uncoloured, and that is the part the comment says matters.

I'll move the script case into the Pictures table with start 0 and finish -1, giving the full expected picture. That is eight t's for "<script>", a dot for "a", seventeen t's for "</script><script>", twelve dots for the body, then "tttttttttttt.tttt" for the closing tag, "<b>f</b>". Writing the twelve dots as std::string(12, '.') keeps the row short and makes the body length plain. The row now pins down every character, so a stray colour inside the second script body fails it, not just a wrong tail. With that case gone, Whole has no other users in the file, so it goes too, while Range stays.

The span-order check and the empty-range progress check leave with the old test. The picture table can't show span order or progress values, so before I drop them I want to confirm that order and progress are probably covered by other PaintTagsInRange tests. If they aren't, they belong there, not in this ad-hoc test. The other test files are getting the same trimming of one-off assertions, so this fits the wider cleanup.